Earlier versions of the program kept the slip archive as fillcp.dll inside Windows' system folders. Depending on bitness and rights, that file may also sit in SysWOW64 or in the user's VirtualStore. The current version ignores it, so users who upgrade seem to lose their old slips. On Windows, the program should find any such old archive and offer once to bring its slips into the current archive. It must never modify the old file.

Today userArchiveFolder gives the per-user data folder, and sharedArchiveFolder returns nothing on this platform. Nothing reports where earlier versions wrote. An old install wrote fillcp.dll into the system folder. A 32-bit process was redirected to the SysWOW64 twin. A non-administrator's writes were virtualised under LocalAppData\VirtualStore, at the same path minus the drive. So I need the full set of candidate paths, built in the Windows-specific part of the user-folders code and declared in the header next to userArchiveFolder, with an empty list elsewhere. I ask the system for its folders with GetSystemDirectoryW and GetSystemWow64DirectoryW rather than hard-coding C:\Windows, since Windows may live elsewhere. GetSystemWow64DirectoryW can fail on a machine without WOW64, so any zero or oversized length yields an empty string that is then skipped. I convert to forward slashes and trim trailing slashes, but keep a bare root like "C:/". The VirtualStore copies are derived only from folders with a drive letter, and the known-folder buffer is freed on both paths.

Deciding and asking happen elsewhere. Startup passes these paths together with an answer file in the user folder, and SheetCommands::offerOldArchive tests which paths exist. Tests for that use temporary paths. This helper itself depends on the machine, so at most I can check its shape: every entry ends in /fillcp.dll, and there are VirtualStore twins for drive-letter folders.